The action code mixes key handling with the details of talking to external programs: tmux pane selection, clipboard copying and browser opening each live inline, next to the logic that decides what to do. Each of these host integrations should sit in its own small place, with callers stating intent, so each one can be read, changed and tested on its own.

Today the action execution file carries an anonymous-namespace helper that reads the TMUX environment variable, turns the Action::Kind into a "-L"/"-R"/"-D"/"-U" flag through a chained ternary, and runs "tmux select-pane". Its output is ignored, and if it fails to run nothing changes. The focus cases fall through to that one helper, which defaults to "-U" for anything it does not know. The commit commands file has the same problem with the clipboard program list and the browser opener. I am moving the tmux logic behind action/tmux.hpp with a PaneDirection enum. The switch then names each direction explicitly instead of passing the Kind along. This keeps the tmux module from depending on Action and drops the silent "-U" default. It costs a few repeated return statements, which is acceptable.

The behaviour has to stay the same. Outside tmux nothing runs, the tmux result is ignored, and every focus key returns false. The clipboard split follows the same idea, with Copied, Failed and NoProgram outcomes. A test should check the mapping from each PaneDirection to its flag, and that nothing is invoked when TMUX is unset.